Prices read from an in-app purchase's price schedule say nothing about where each one comes from. A review cannot tell which territory is the base, which prices are set by hand, and which follow the base automatically. Each price should carry that origin. Failing to read the base territory must not lose the prices.

Today fetchScheduleStorePrices reads the schedule's automaticPrices and manualPrices pages, groups the candidates by territory, and picks one per territory with selectPreferredStorePrice. Once grouped, it no longer knows which relationship a candidate came from, and it never asks for the base territory. Only the price writer reads the base territory, through its own scheduleInfoQuery and baseTerritoryOf helpers. So I tag each candidate with its origin, automatic or manual, as it is read. I move the base-territory request into this class as a public fetchBaseTerritory whose failures propagate. The writer then calls schedules_.fetchBaseTerritory instead of keeping a second copy of the helpers.

The base lookup is best effort. I catch failures, rethrow if the owner is destroyed, log a warning and keep the prices. The store names the base as alpha-3 (probably, so I normalise with iso3OrSame). Only a manual winner in that territory becomes base. An automatic winner there stays automatic. Tests should pin base versus automatic per case, plus an unreadable base leaving the base's price as manual.